Every test fixture that needs a program folder builds it by hand. Each one makes a temp folder, creates an "output" subfolder and writes in.txt, and several carry their own helper for reading output files and counting them. The command-line test does the same. I want one shared way to get a ready program folder, so the fixtures stop drifting apart.

Today CommandLineTest's constructor writes the four-word list into in.txt of a TempFolder and calls std::filesystem::create_directory for "output". The window, search-run and search-session fixtures repeat that setup almost word for word. Some of them also define protected Output and OutputFileCount helpers over folder.Read and testing_support::OutputFileCount. The duplication is the whole problem. I'm moving it into a ProgramFolder in testing_support that creates the output folder itself and can take the in.txt contents at construction. Output and OutputFileCount become methods on it. I'm choosing that over a shared base fixture because the fixtures already differ: parameterized tests, Qt desktops, and a host that needs folder.utf8().

In this file the constructor goes away and the member is built with the input text directly. The include and using declaration change from temp_folder to program_folder. I still need to check whether <filesystem> is used elsewhere in this file. Member order matters in the other fixtures, since RecordingHost and desktop are built from folder.utf8(), so folder has to be declared first. The existing tests pinning stdout, stderr and the output files should pass unchanged.